Archiving a step is slower than it needs to be. After copying, the step runs its host query again to count and log the rows, closes it, and then runs the same query a third time to delete what it copied. The copy itself also reads host rows one at a time. Archiving should make fewer trips to the host while still deleting exactly the rows that were copied, all or none, and leaving rows that arrived after the copy. This matters because the archiver is measured against a plain shell script that does the same move.

Today `Copiar` opens `consulta_` and walks it with the recordset's default row fetching. `RegistrarYBorrar` opens the query again, counts it with `ContarFilas`, closes it, and writes the count to the log. Then `BorrarCopiados` opens the query a third time inside the transaction to delete rows whose `RowKey` is in the sorted `copiados_`. So the work costs three full runs of the query, plus one host fetch per row during the copy. I will give the copy recordset a larger cache of 500 rows per read (`kFilasPorLectura`), which cuts the per-row trips.

For the delete, I will keep the counted recordset open and pass it to `BorrarCopiados` rather than reopening the query. Because `ContarFilas` probably leaves the cursor at the end, the loop has to start with `MoveFirst`. `rs.Close` moves after the `if`, so the recordset stays open for the delete and is still closed when deleting is skipped. The header declaration has to take the new parameter. The filter on `copiados_` stays as it is. It is what keeps rows that appeared between copy and count, and with the reused result set those rows are visible. I still need to check how `rs` behaves if the delete throws and the rollback rethrows, because then `rs.Close` is skipped and only the recordset's destructor would run.

Tests should pin down four things. First, only copied rows leave the host. Second, a row inserted after the copy survives. Third, the logged count still matches the query. Fourth, a failure in the middle of deleting rolls everything back. Clients steps and failed steps must still delete nothing.